There is no way to move a whole book between a ledger file and a book on a server, in either direction, from the command line. Users want `pennyvale --copy-ledger FROM TO`, which copies the entire book in one step. A failed copy must leave nothing behind on the target.

Commands::Run dispatches on the first argument to small handlers such as Backup and Restore. Each handler starts a QCoreApplication and hands off to its own command module. Any other command falls through to the usage text and returns 2. No command copies a book. The row copying and verification live in the BookCopy module, and the work of claiming an empty server database is being moved out of CreateServerBook so it can be shared. So this dispatcher only needs a thin entry point. It calls CopyLedgerCommand::Run with the two positional values. I keep all logic out of this file, as Restore does.

Unlike Backup and Restore, this command takes no --ledger option. Both books are its own arguments, so its shape in ProgramArguments declares two values and no options, and uses CopyLedgerCommand::UsageText. I depend on that shape check to guarantee Values[0] and Values[1] exist before Run is called. A test should cover that dispatch. It should also check that a wrong value count prints usage instead of reaching the handler, and that a copy which fails leaves the target empty.